The batch renderer and the window record the same way, but each carries its own run logic today. The renderer has its own path from song to WAVE and its own encoder step. It also takes the output path from its caller instead of deriving it from the options, as the window does. This means the output name, guards, save rescue and encoder handling can drift apart between the two. The batch tool should record exactly as the window does, in the same session and through the same devices. Its output should be named from the request's options.

Right now Renderer holds a free-running engine, obtained as the process's engine, plus a private encode step. Its render call takes both a song and an explicit output path. The engine side is changing. Engines are no longer fetched through a static acquire() with process-wide setClock and setTimeScale. Each is now built from EngineSettings, which carry the clock, devices, SoundFont and time scale, and the program's sound system makes the one that devices share. So the renderer can no longer simply grab the engine. It has to own an audio::SoundSystem and hand the driven engine to the devices itself.

The shared recording logic now lives in RecordingSession. That class covers the song guard, making the output from the template, playback and recording, the save and its rescue, and the encoder step. Its Batch style opens the shipped template in place so that parallel jobs don't race for it. It also ends the recording at the song's last frame plus the tail, exact to the frame, and runFreely drives the engine. So I'll have the Renderer own the two controllers, a sequencer and a wave-audio TMediaPlayer, because the session only borrows them. The Renderer will also own a RecordingSession built on those controllers and run each song through it with RunStyle::Batch.

The output path then comes from the session's output(), which is the options' folder plus name. So render() drops its output parameter and callers must be updated. encode() goes away, because the session's encoder step replaces it. Stopping can now interrupt the encoder as well as the recording.

Tests should check several things: output naming matches the window's for the same options, a stopped run leaves no file behind, and the WAVE's frame count equals the song plus the tail.